When the simulator stops on SIGINT or SIGTERM, it reports only protocol violations. A script driving it from outside cannot tell which clients registered or whether the clock was set. Before exiting, it should print the clients added (name and version) and how many times the clock was set.

At shutdown, main resets the announcement and the file system, stops the instrument, and then writes any protocol violations to stderr. A test harness that runs this binary as a black box gets no record of what the clients actually did. The instrument already keeps this state: its log can return parsed ClientAddRequest messages for ClientService.Add, and clientService().dateTimes() holds the clock settings. I only need to print them after instrument.stop(), when the log is final.

I am writing to stdout, apart from the violations on stderr, so a caller can parse the outcome without mixing it with errors. Names and versions go in quotes so that empty or spaced values stay visible. I flush stdout explicitly because the output is probably piped and block-buffered, and nothing should be lost if the process exits abruptly afterwards. A test should register a client, set the time, send SIGTERM, and check for the exact "added client" and "clock set N times" lines, including the zero case. I also update the header comment.